When exporting a selection, every failure shows the "disk full" message, whatever actually happened. A read-only destination, a file sitting where a folder should go, or an unreadable archive all look like a space problem, and the message never names the file or folder at fault. Folders that cannot be created are silently ignored. A link already inside the chosen export folder is also followed, so files can end up outside it. The export should only write below the chosen folder, and each failure should give its real cause and the path it concerns.

Today `ExportSelection` creates each marked folder with `fs_.MakeDirectory` on a path built by `DestinationFolder`. If that fails, it sets `kPendingGeneral` and stops. `DestinationFolder` itself calls `MakeDirectory` for each ancestor and discards the result. `ExportFile` returns `kPendingGeneral` whenever the output cannot be opened. At the end, any status other than ok or cancelled becomes `host_.ShowMessage(kErrExportSpace, ...)`. The user is therefore told the disk is full even when the folder is read-only, a file is in the way, or the archive could not be read. No path is given. The name-clash loop also checks `fs_.Exists` before `CreateNew`. That is two steps on plain paths, and any link below the root gets followed wherever it leads.

I want the file system to make folders and files relative to a root without following anything below it. The file layers get `MakeDirectoryBelow` and `CreateNewBelow`, and they report `OpenResult::Exists`, `InTheWay` and `NoSpace`. That is why the POSIX side maps `EEXIST`, `ELOOP` and `ENOSPC`/`EDQUOT`. The memory file system must set `Exists` when it refuses a must-be-new open. The clash loop then depends on that value, not on a separate `Exists` check, so it only keeps trying while the failure is a real name clash. This also removes the gap between the check and the create. I could have kept composing full paths and checking each component with `KindOf` before writing. That is still a check-then-act sequence, and doing it descriptor by descriptor in the layer is the only way to be exact.

In this file, I'll move the walk over marked ancestors into a free function, `RelativeFolder`, which returns the names, each followed by '/'. It keeps the 512 cap and the stop at entry 1 and at unmarked parents. `DestinationFolder` stays for its other callers but now makes its folders through the same helper. It still ignores failure there, because the later file creation will fail and report it. `MakeFolders` turns the layer's result into a status through `CreateFailure`: Denied becomes read-only, InTheWay becomes in-the-way, NoSpace becomes export space, and anything else becomes `kErrFileAccess`. It also fills a subject path. For "in the way", a plain joined path is misleading, so `FirstNotAFolder` walks the components with `KindOf` and names the first one that is not a directory. I'll trim the trailing slash so the message reads cleanly.

In `ExportFile`, a root without a trailing slash needs one appended before joining. A folder failure passes its subject out through `writtenPath`. If the file cannot be created because access is denied, the subject becomes the containing folder, since that is what cannot be written. Once the output is open, a `kErrFileAccess` from `ReadFileData` or a failed `Close` means the output took no more data. Most likely that is a full disk, so both map to `kErrExportSpace`. `ExportSelection` records the subject from either path. Only archive-read, read-only, in-the-way and file-access go through `ReportError` with that subject. Everything else keeps the old space message.

Some edge cases matter. An empty relative path makes nothing and succeeds. The chosen root may itself be a link, and that is allowed. A dangling link with the candidate name counts as an existing name, so it is skipped and never written through. A folder that already exists is fine. Whether `ReportError` formats the subject the way the host expects still needs a look.

Tests should pin down the layer cases: nested creation, existing folders, an existing file or folder name giving `Exists`, a dangling link, a link or file in the path giving `InTheWay`, and a missing parent giving `NotFound`. They should also check that nothing lands in the link's target, and that a root reached through a link still works. At the export level, tests should check each reported status and its subject. Removing a truncated copy after a write failure should still hold.